In case B (water level between the base and the soil surface), the calculation leaves out the dry soil layer that sits over the soil below the water level. The base moment is therefore too low. In the worked example the ordinary text reports MBk 71.62 when it should be 86.621, and the civil-defence result is similarly too low. The report should show the load from that dry layer and its moment, and include that moment in the MBk sum. Case B texts will then be two lines longer than case A. Cases A and C stay as they are.

Right now case B builds its base moment from MB12, MB11, MB21, MB32 and MB42, plus MB52 in civil-defence mode. It has no term for the layer of dry soil above the water level pressing on the soil below it. Because of that, the case B text has the same length as case A: 39 lines in ordinary mode and 31 in civil defence. The section-line test in this file hard-codes that by reusing caseAOrB for both cases. The computed MBk values are low by that missing term.

I'm adding q13 = 0.5·γ·a and MB13 = 1/8·q13·b²·(2−b/L)², and MB13 goes into the MBk sum. In the worked example q13 comes out at 9.45 and MB13 at 15.001. They need new report slots so the text can print them. Each appears as a separate line after the lower length b and before MB32, so case B grows by exactly two lines whichever crack section follows.

For the parameterised table, I don't want to add a third column for case B. The difference from case A is a constant two lines in every section row: Checked 41, LimitNotReached 41, NoBarFits 30, NoTension 38. So I keep the caseAOrB column, add a named extra of 2 for q13 and MB13, and fix the header comment to give 39/41/31. The civil-defence test is its own case, so I just change its expected B count to 33 and rename it. Cases A and C keep their counts, and the tests should pin that down.

Other tests need updating too. Line indices after the insertion shift: the water moment moves to line 16 and the civil closing to 33. The reference MBk and MB values change, and the session test's civil B MBk becomes 179.662.